When I open a chart from a stock list and step through its stocks with Up and Down, it follows the order the stocks were loaded in, not the order I sorted the list into. I want the chart to step through the stocks in the order the list displays them.

At the moment CStockField::ShowStocks fills the "pelicart.stocks" property straight from model_->codes(), which is the source order. SortBy re-sorts sorter_, the QSortFilterProxyModel, and never touches the property. A chart that reads the property to walk stocks with Up and Down therefore ignores any sort the user has applied. I'll move the property-building into a small helper that walks sorter_'s rows and maps each one back through mapToSource, skipping any source row outside the bounds of codes. I'll call it from ShowStocks and from SortBy. I go through the sorter rather than pager_ because the chart needs every stock, not just the current page.

The existing test already sorts by the last-price column in descending order. After that sort, the test should check that the property holds all 45 codes and that its first entries match shownCodes() one for one. The page is a prefix of the full order, so that comparison holds.